The settings file code has two gaps. When the file is malformed, the error names the line but not the reason in plain Russian. A file cut off partway should be reported as ending too early, and a mismatched closing tag should be named as such. Saving settings also does not check what kind of file sits at the target path. If a FIFO is there, the save must refuse, say in Russian that the settings were not saved and why, and leave the FIFO untouched.

Today a settings document that fails to parse gives a message that starts with "Ошибка в файле настроек (строка …". I only have tests that pin that prefix and the line, not the reason. The reason probably comes straight from the XML reader's own English text. Users see Russian everywhere else, so each kind of parse failure the reader reports should get a Russian phrase. A premature end of document becomes "файл обрывается". A mismatched tag becomes "закрывающий тег не совпадает". The GPX import is getting the same phrasing ("обрывается", "ожидалось «>»", unsupported encoding), so the translation probably belongs in one shared place that both readers use, not in each caller.

On saving, I need to check the target before writing over it. A FIFO at the settings path should not be opened for writing, because that would block or feed the pipe. It also should not be replaced by a regular file via rename. SettingsDocument::saveFile should check the path with lstat and throw a VantrelError that starts "Настройки не сохранены" and names the FIFO. The export and trip-sheet writers are getting the same refusal, so a common check is the natural choice.

I'll add a standalone test. It parses the first 200 characters of SettingsDocument::defaultDocument() and expects "файл обрывается". Then it makes a FIFO named kFileName in a temporary directory and calls saveFile. It expects the refusal text, and expects the path still not to be a regular file afterwards. The existing not-well-formed test also gains a check for the mismatched-tag wording. That test needs sys/stat.h for mkfifo.